New menu entries (probably the surface map's station tools) need text numbers that fit in neither the main window's block nor the overflow block. The menu-text test rejects them today. It should accept a further reserved range, so that new entries can have labels in both languages.

The test walks every entry of MenuTexts(). It checks that each text number is unique, lies in 157–605 or 1900–1999, and has a non-empty German and English string from GetLangText. The comment says the 1900s block went to the upper-air side and to tools once the window's own block was full. New menu items are probably coming in with the station tools, whose header now shows up in the includes elsewhere. They get numbers in 6700–6799. As things stand, the range check flags each of them by objectName.

I could renumber them into leftover gaps in the old blocks, but the window's block is described as full, and scattering ids would make ownership unclear. So I add 6700–6799 as a third accepted range, inclusive at both ends like the others. The uniqueness and both-language checks stay as they are, so the new texts still need German and English strings. Language files that actually contain those numbers still need a look.